The console sometimes fails to show the newest line properly. After a very long line has scrolled the view sideways, later lines come into view cut off from the left. When the board output pane opens below the console, a console that was following the end no longer shows the last lines. A console that is following new output should show each new line from its start. When the view shrinks, it should stay at the end. If the user has scrolled up, the view should stay where they put it.

Right now ConsoleAppend checks ConsoleAtEnd before appending. If the console was following, it sets the vertical bar to its maximum; if not, it puts back the value it saved. That handles growth from new text. It does nothing when the viewport shrinks, as happens when the board output pane opens below. The maximum then rises while the value stays put, so the end slides out of view. The horizontal bar is never reset either, so after a 2000-character line scrolled sideways, the next line shows from the middle.

I could re-scroll inside the code that opens the pane, but any resize would hit the same gap. Instead I'll track following state from the scrollbar itself. A new ConsoleFollowing flag in the header starts true. It is updated on valueChanged and becomes true when value >= maximum. On rangeChanged, if the flag is set, the bar jumps to the new maximum. A user who scrolled up clears the flag and stays put. In ConsoleAppend, the following branch also sets the horizontal bar to 0, and the branch that was not following returns early. A test should run both cases, the long line and opening the pane, with 300 lines filled first. It should check ConsoleAtEnd and that the horizontal value is 0 after adding "next".